Program startup waits on the window icon. InitialiseToolkit blocks until the icon, decoded on a second core, is ready, and only then sets up the platform. The icon should be waited for only when the first window or message box is about to appear, so that startup reaches the platform sooner.

Right now InitialiseToolkit installs the fonts, then collects the decoded icon images from iconAhead, or decodes them in place when Run did not start that work. It builds the QIcon, sets it with QApplication::setWindowIcon, and calls SetPlatform last. MakeWindow then copies QApplication::windowIcon() onto each top-level window. Because of this, the build of the first window has to wait for the icon even though nothing shows the icon until that window appears. I am moving the icon work into a new GiveWindowIcon that runs once, guarded by a static flag, and calling it from QtWindow::Show and from RunBox before a box is shown. InitialiseToolkit keeps only SetPlatform after the fonts.

I am dropping the per-window setWindowIcon in MakeWindow because it would read the application icon before that icon is set. That step is probably redundant anyway: a window without its own icon takes the application icon. Still, I need to confirm that windows already built pick up the icon that is set later. The fallback path still has to work for tests that never start iconAhead. A test should check that a shown window and a shown box both carry the icon, and that repeated calls decode only once.